On a small screen at a high display scaling, the main window is larger than the screen. When the window manager centres it, its title bar and top input fields end up off-screen, so the user cannot reach them or drag the window back. The first time the window appears, its title bar and top should be on the screen. If the user has moved the window, it should stay where they put it when it is shown again, for example after the about box closes.

Today MainWindow takes whatever position the window manager gives it. A new window usually goes in the middle of the screen. When the framed window is wider or taller than the work area, centring pushes the top-left corner, and with it the title bar and the first input fields, off the screen. I want to correct this when the window is shown, because only then are its size and screen known. I override showEvent and call keepTitleBarOnScreen, which comes from ui/placement.h. That helper still needs a look to confirm it moves the frame to the work area's top-left only when the window doesn't fit. The window is hidden and shown again around the about box, so a plain override would snap it back every time and undo a move the user made. To prevent that, an m_placed flag limits the correction to the first showing.

The header needs the showEvent override and the flag. The test starts hidden and centres the window. It checks that the window stays centred when it fits and moves to the work area's top-left when it doesn't, which on the offscreen screen happens from 125 % on. It then moves the window, opens and closes the about box, and checks that the window comes back visible at the spot the user chose.